The orthonormal-basis type in the vector header is called a "frame", but it holds only three directions (u, v, w) and no origin. Every shape that uses one keeps its position separately and subtracts it before converting into local coordinates. In a renderer, "frame" also suggests a rendered image or a full position-plus-orientation coordinate frame, so the name misleads anyone reading the shape, tracer or scene-building code. I want the type, the members and locals that hold it, and the comments that describe it renamed so they say plainly that it is an orientation-only basis. Rendering must not change at all.

Today the vector header defines `Frame` with unit vectors u, v and w, a `fromAxis` factory that takes w from an axis and projects a hint onto the plane to get u, and `toLocal`/`toWorld` conversions. `Box` keeps a `center_` and a `frame_`, and `Tube` keeps its `spec_` (which carries `base`) and a `frame_`. In both intersect routines the translation is done by hand, for example `ray.origin - center_` or `ray.origin - spec_.base`, before `frame_.toLocal`. The ray direction goes through `toLocal` with no offset. The tracer's `aroundNormal` returns one of these for hemisphere sampling. The scene code builds them with `Frame::fromAxis` and also with brace initialisation for the crank web. Nothing in the type knows about a position, so "frame" describes more than it is.

One alternative the code suggests is to make it a real frame by adding an origin, so `toLocal` does the subtraction itself. But directions must not be translated, so that needs a second conversion for vectors. `Box::bounds` and `Tube::bounds` still need the centre and base. `aroundNormal` has no meaningful origin at all. That is a change in behaviour and API for little gain. A pure rename to `Basis` matches what the struct holds and leaves every computation untouched.

The rename has to reach every place the type is used: the struct and its factory (including the local `f` inside `fromAxis`), the `Box` constructor parameter and `basis_` members in both shapes, the `Tube` constructor initialiser, `aroundNormal` and its callers, and the scene builders, where `webFrame` becomes `webBasis`. The comments that say "frame" need the same treatment: the file header here, the `Box` and `TubeSpec` comments, and the vector header. The crank web's brace initialisation depends on member order u, v, w. That order stays the same, so its meaning is kept. I still need to search the rest of the project, tests included, for any remaining `Frame` spelling, since anything missed fails to compile rather than misbehaving quietly.

Because this is meant to be a no-op, the test that matters is that a render of a fixed scene and crank angle is bit-identical before and after. It is also worth having a small unit check on `Basis::fromAxis` that the result is orthonormal and right-handed (u × v = w), that u stays in the hint's direction, and that `toWorld(toLocal(a))` returns `a`.